Under Wayland, the program's global hot keys work only through X11 key grabs on XWayland. On many Wayland desktops these grabs never see keys pressed in other programs, so the playback shortcuts silently stop working. Where the desktop offers a supported way to bind global shortcuts, the program should use it. Where it does not, the keys should still work inside the program's own windows, and the user should be told that.

Today main forces QT_QPA_PLATFORM to xcb when it is unset, then gives platform.makeHotKeys a lambda that always builds an X11GlobalHotKeys. On a Wayland session that means XWayland grabs, which the compositor usually does not feed keys from native windows. I want the choice of source to depend on the session: ChooseHotKeySource applied to CurrentSessionEnvironment, read before SonviraApplication is constructed. The window stays on xcb in every case because the X11 grabs still serve as the fallback. The lambda captures that source and hands it, together with QDBusConnection::sessionBus() and the owner, to MakeSessionHotKeys. On Wayland I expect that factory to wrap a PortalGlobalHotKeys in PortalHotKeysWithFallback. The wrapper is better than choosing once at startup, because the portal can fail late: there may be no interface, the user may refuse, or CreateSession may time out.

The wrapper stores every registration. When the portal reports Unavailable, it replays them into the X11 fallback and emits FocusNeeded. TMainForm connects to that signal. The note may only be added after the first show, and FormShow handles that through hotKeysNeedFocus_. Tests should cover three things: the session-to-source mapping, Register calls being replayed when the fallback takes over, and FocusNeeded being emitted only once.